Verify --all lists every break for a single ledger file, but a ledger split into segments only reports its first break. Auditing segments should list every break the same way the concatenation's audit would. Each break's position should name the segment it is in, so a user can find it in the right file.

Today audit_segments just returns SegmentsWalk(paths, options).run(). That walk stops at the first break, so AuditOptions::max_breaks has no effect on segments. The walk only yields the first break, so the rest has to come from a second pass over the paths. I want that pass in its own unit, segments_all_breaks.h, and I want to run it only when max_breaks is set and the outcome is kBroken. An intact audit, or one that errored, keeps its result unchanged. If the second pass fails, I need to turn that into an error outcome. An IO failure becomes ErrorKind::kCannotRead and anything else becomes kInternal, so a failed second pass does not pass as a partial list.

On success I fill audit.all_breaks and a new per-segment index record, break_segments. The reports then map those indexes to file names. The JSON and text reports have to drop the plain all_breaks from audit_json and audit_text and give a segment-naming version instead. Callers that brace-initialise SegmentsAudit need the extra member too. Tests should check breaks in several segments, and the segment named for each break, each verified range and the last line. They should also check the error path.